Building a sound from a path and the conversion's audio settings is copied by hand in several places: queuing a slide sound, adding an event sound, and making stream records for the streamed-audio and frame-plan paths. Each copy sets the same fields one by one. This invites drift, for example one copy missing a stereo or quality setting. I want one shared definition so every sound gets identical settings and only the frame rate differs.

Today QueueSlideSound fills a SlideSound field by field from gv_MP3StereoMode, gv_Mp3SampleRate, gv_AudioBitRate and gv_HighAudioQuality, with Format chosen by whether the path contains ".mp3". AddEventSound and the path-based StreamRecord build a swf::SoundRecord from the same globals with their own copy of the code. WriteStreamedAudioFrames and the other StreamRecord each copy a queued SlideSound into a record, overriding the frame rate with gv_SWFFrameRate. That makes five hand-written copies of one mapping.

I'll add two inline helpers to the header that declares SlideSound. One builds a SlideSound from a path and a frame rate using the settings. The other turns a SlideSound into a SoundRecord at a given frame rate, copying every field but Format. Because the record's rate is a parameter rather than the sound's own FrameRate, the callers that force gv_SWFFrameRate keep their behaviour. An event sound passes 0 for that rate, and the path-based stream passes streamFrameRate when it is positive, else gv_SWFFrameRate. I route path-only callers through both helpers rather than writing a third helper, so the settings mapping lives in one place. The header now has to include the settings and the swf headers; I should check that this adds no include cycle. A test should pin down that each caller's record has the same fields as before, especially FrameRate 0 for event sounds, the -1/0 HighQuality mapping, and the mp3 Format check.